When an MDI child or frame is created with an explicit rectangle, its width and height are computed as right minus left and bottom minus top in plain int. For extreme coordinates that subtraction overflows. Frame and MDI child creation should handle such extents without overflow, keep the same size limits, and still treat rectDefault as "use default position and size".

CMDIChildWnd::Create currently takes x and y from the rectangle's left and top. It computes cx and cy by subtracting in int. Only after that does it compare the rectangle against rectDefault and swap in CW_USEDEFAULT for all four values. rectDefault's corners are CW_USEDEFAULT, which is INT_MIN, so that subtraction runs on INT_MIN values before the check replaces them. Any far-apart corners can overflow the same way. CFrameWnd::Create carries an identical copy of this block.

I'd rather not patch both copies separately. I'll add a shared helper, frame::CreateGeometry, declared in the frame namespace alongside a small FrameGeometry struct. It tests for rectDefault first and returns CW_USEDEFAULT for everything. Otherwise it widens to int64_t, subtracts, and clamps to INT_MIN..INT_MAX. Both Create functions then pass g.x, g.y, g.cx and g.cy to CreateEx. A test should check three things: rectDefault yields CW_USEDEFAULT, an extent of INT_MIN to INT_MAX clamps, and ordinary rectangles pass through unchanged.